Adding many files to an archive that already holds many entries is slow: for each file, the code that decides which existing entries get replaced searches the archive's whole directory again. That cost grows with files times entries. Large adds should stay fast, with the same entries replaced as now.

Right now the append path loops over `candidates_` and calls `appender.Find` for every file that is not a folder. `Find` walks all of `records_` and compares each record's name in `old_cd_` until one matches. So a big batch against a big archive costs candidates times records in name comparisons. I would rather not index every name in the appender when it opens, because each append would then pay for that even when it adds a single file. My plan is to collect the file names first and make one pass over the records, checking each name against a hash set of wanted names. The result is a name-to-record map, and the code that feeds `ShouldCompact` and `Add` already consumes it.

The semantics must not drift. When the directory holds two records with the same name, `Find` returned the first, and readers find the first one too. So the map has to keep the first hit, which `emplace` does. A name that appears twice among the candidates collapses to one key, as it did before. The set holds `string_view`s into the caller's vector, which is fine because it only lives for the call. The lookup also moves after the `HoldsAny` folder check, so an archive that the folder check finds not appendable skips it. The header comment on `Add`, which points to `Find`, needs updating.

Tests should cover two things. First, an archive with a duplicated name, to confirm the first record is the one replaced. Second, a many-file add into an archive of many entries, to confirm each existing entry is replaced exactly once.